The fixed-units test that reads field texts in units of the fifth decimal triggers compiler warnings. In builds that treat warnings as errors, this breaks the test build. The test should compile cleanly while checking exactly the same cases and expectations as before.

One case in the table expects 9999999999999900000 for the text "99999999999999". Written without a suffix, that decimal literal does not fit in a signed 64-bit integer. The compiler probably warns that the constant is too large and is being treated as unsigned. Adding a `u` suffix makes the literal explicitly unsigned, so the value stays the same and the warning goes away. I leave the neighbouring literals such as 1234567890123450000 alone because they fit in a signed 64-bit integer.

The second warning comes from the loop body. It uses a bare `if (c.ok) EXPECT_TRUE(...)`. Googletest assertion macros probably expand to their own if/else, and that form tends to trigger an ambiguous-else warning. Wrapping the body in braces fixes this without changing which cases are checked. The `ASSERT_EQ` on `ok` still runs for every case, and `units` is compared only when parsing succeeds. No new test is needed. The existing expectations remain the thing being pinned down, and the test should now compile without warnings.